The single-channel analog input modules (M7341, M7341L, M7342, M7345) have no UI pages registered, so selecting one of these devices opens no configuration form. Users need the same form-based setup that other analog input modules such as M7352 and M7356 already get.

Pages are looked up by form class name through `RegisterPage`, which `registerAll()` calls with a name string and a factory lambda that builds the widget on a parent `QWidget`. The analog input entries currently registered include TfrmM7352, TfrmM7347 and TfrmM7356, and their headers under pages/analog_in are included at the top. The single-channel forms probably already exist as classes, but nothing registers them, so a lookup for "TfrmM7341" and the others finds no entry. The fix is to include their headers and register each form the same way, keeping it to one mechanism instead of adding a special case.

The name strings have to match exactly what the device-to-page lookup asks for. That includes the uppercase "L" in "TfrmM7341L", which needs a check against the caller and the class name. I also need to confirm the four headers exist at those paths and that each class takes a `QWidget*` parent. A test should build each of the four names through the registry, get back a non-null widget of the right type, and confirm the existing registrations still resolve.